The layout checks across DPIs are flaky and partly wrong. The three-line grid check grabs the screen once. If the text has been copied from the store but not yet painted, the check fails. The command-line check sees the edit's own border and the caret as "text". It then reports the text as cut or touching the edges when it is not. Its minimum-height figure also does not match a 9-point font. The checks should wait for the paint. They should judge only the typed letters inside the border and catch real clipping.

The grid test calls cap.Grab(text) once with ASSERT_TRUE. It then asserts that band() finds ink in rows nRow, nRow + 1 and nRow + 2. The three lines come from the store, and the window may paint them a moment after the copy. So a single grab can catch an empty or half-drawn area and fail spuriously. I want to retry the grab and all three band lookups together inside WaitUntil with a 5000 ms limit. The lookups must sit inside the retry because band fills top0…bottom2, and those values have to come from the same capture. Retrying only the grab and keeping separate asserts would just move the race. Once it passes, the empty-line-above check and the pitch and cap-height measurements read that settled capture.

The command-line test has several problems. It types "Wgjpq|([" and scans x from 3 to half the edit width and every row from 0 to Height() - 1. The comment says the scan goes past the caret's column. But the edit draws its border inside its client area, so rows 0 and the last row can be border pixels, not window colour. Then nTop comes out as 0 and the "cut at the top" expectation fails for the wrong reason. The caret is also a hazard: it blinks, and with the text typed it sits after the letters. A wide scan window can hit it.

My fix puts "(" first: "(Wgjpq|[". The leftmost glyph then reaches from above the capitals to below the baseline, and the caret ends up far right. I narrow the scan to x from 3 to 3 + Scale(20, nDpi). That covers the first letters and stays clear of the caret. Rows go from 1 to Height() - 2, which skips the border lines. I also move the text comparison ahead of the grab. There is no point capturing before the edit holds "(Wgjpq|[", and a grab taken before the text arrived should not count.

The expectations change to match. nTop must be greater than 1 and nBottom less than Height() - 2, so the text does not touch the border rows. The old height floor was Scale(9, nDpi) pixels, which treats nine points as nine pixels at 96 dpi. A 9-point font is about 12 pixels tall at 96 dpi. Since "(" spans nearly the whole font height, I require at least Scale(12, nDpi) * 8 / 10. The 80 percent gives room for the bracket not filling the full ascent plus descent, and still flags real clipping. The failure messages change to say what is now checked: touching the borders, or cut.

Scale is already used here, so it probably takes a value and a dpi as I use it. The printf at the end reports the command-text figure along with the cell and lamp values. It should still make sense after the change, but I need to check that it reads nBottom - nTop and not something tied to the old scan.

The test should pin down that the grid lines show up within the timeout at every DPI. It should pin down that the command text is read only after the edit holds the exact string. It should pin down that the glyph band stays strictly inside the border rows and is at least about 80 percent of the font height. The caret and the border must not affect any of these.